The generated declaration file needs the form's summary boxes: the taxable-asset total, the tax due at 2 %, the payments on account already made, and the balance left to pay. These need to come out as nine fixed-width records in a stable order. Without them the submission is incomplete and its totals cannot be checked against the taxpayer's data.

The per-section writers already emit their own records, and a writer that meets malformed data returns -1 and writes nothing, as the wrong-length payment case shows. The form's summary block is a different kind of output. Its boxes are derived figures, not copies of entered data, so they have to be computed from the declaration's asset sections and the payments-on-account rows. I want that arithmetic in its own generation unit, which the test file will pull in. The interface writer in BPrintDDJJ, sGenerarRegistrointerfaceF369, then only has to format and count the records. Putting the arithmetic in the printer would tie it to output formatting, and it would be harder to test on its own.

The test needs a minimal declaration: one asset value of 100.000 under cOtrosBienes and one payment of 500. It should check that the writer returns 9, meaning one line per box. It should also check the exact text. Each line is the 9004 prefix, a two-digit box code and a zero-padded amount. The tax is 2 % of 100.000, which is 2.000. The balance is 1.500 after the payment. The boxes with nothing to report still have to appear, filled with zeros, so the order and the zero padding are pinned down too.